The simulator tests for block reads are organised confusingly. The test named for the clock write also verifies a successful block read, while the test named for block reads opens the simulated unit twice. It first checks that a read is refused before logging in, then reopens the unit with a fault that makes it ignore block reads. One test should cover the normal block-read path from start to finish: refusal before login, success after login, then the clock write. A separate test should cover only a unit that never answers the read. Failures will then point at the right behaviour.

Today `clockWriteSetsTheUnitClock` opens unit 3, logs in with `logInFrame(980000)` and reads block 61. It expects code 104 and subcode 0, then goes on to the clock write and checks that the unit clock lands within 2 seconds of the expected time. `blockRead` opens unit 0 without faults and asks for block 61 before any login, expecting code 105 with a single zero byte. It then calls `open(0, faults)` again with `ignoreBlockRead` set, logs in, and expects no answer within 500 ms. So the refusal check lives in a test that is really about a faulty unit. That test also needs a second `open` partway through, which probably tears down and recreates the transport and makes the sequence harder to follow.

I want the refusal to sit where the read path already is. I'll rename the clock-write test so its name covers both the block read and the clock write. At its start it will build the block-61 request once and send it before login, asserting code 105 and a zero byte. After login it will reuse the same request and expect the normal 104 answer. That gives one connection that walks through refused, logged in, answered. It also exercises the session state on a single unit rather than on a fresh one. I'd rather fold the check in here than add a third test, because the login and read are already being done.

The remaining test becomes about the faulty unit only. It opens unit 0 once with `ignoreBlockRead`, logs in, and asserts the read request goes unanswered within 500 ms. The request can be built inline since it's used once. The slot declarations in the private slots block need the new names. The clock-write assertions after the read stay as they are.